An install query's report leaves nothing on disk until its first send fails, so a launch that dies while the report is on the wire loses it. The stored answer (or the failure kept for later launches) and the report go to the store in separate writes, so a crash between them can keep one without the other. An answer that arrives after the user turned tracking off is still written to disk. I want each answer and its report to be kept together or not at all, with the report surviving a dead launch, and nothing kept once tracking is off.

Today `sendStateReport` builds the report body, starts an asynchronous request and only calls `internal::queueReport` when the request errors or answers with a non-2xx status. Until then the report exists only in memory. In `handleCompletion`, `query.report` runs first and `CoreHelper::saveAttribution` writes the trace id, the app data and possibly the client id afterwards, in a separate write. In `reportAndFail`, the failure is handed to `traceQueryEnded` with `keep`, which probably stores it on its own. So a report and the state it describes never reach the store in one write. Also, the tracking check sits inside `sendStateReport`, so turning tracking off mid-flight stops the report but not `saveAttribution`.

The fix is to make the outbox the report's first home. The outbox's `sendReport` writes the body together with any extra key-values in one `setStrings`, then sends it and removes it once delivered or refused. Its status handling and the delivered, retry and drop logic move into the outbox. `sendStateReport` takes an `alsoSet` map and returns whether that map was stored. `Query::report` passes the map through. The success path builds the map with `CoreHelper::attributionValues` and calls `attributionStored` only when the write took. That keeps `clientIdStored` from flipping on a refused write. The failure path puts `kTraceFailureKey` with `storedFailureText` into the same write and passes `keep && !stored` to `traceQueryEnded`, so the failure is still stored separately only when the combined write did not take.

I could have made `saveAttribution` also queue the report, but the report body is built in `sendStateReport` from the app key and client id. Passing the values down keeps one writer and one write. `saveAttribution` stays as a wrapper over the two new helpers, probably for other callers; that needs a look.

There are edge cases where no report can be built. If the app key is missing or the body fails to serialize, the state must still be kept. So `storeAlone` writes `alsoSet` by itself, or reports success when it is empty, and that answer is returned. `reportState` now passes an empty map and checks `trackingDisabled` up front, since the check no longer lives in `sendStateReport`. In `Query`, `forgotten` becomes `keepsAnswer`, which also requires that tracking is not disabled. The success path that drops the answer now also calls `traceQueryEnded` with keep set to false before handing the data to the host. When the outbox write is refused, the report is still sent and kept only if that send fails, so a refused store costs no report.

Elsewhere, `CoreHelper` gains `attributionValues` and `attributionStored`. The outbox needs entry ids and per-launch claims, so that a report on the wire in one launch is not sent again by another, while a dead launch's claim can still be taken over. The outbox header has to document that contract.

Tests should pin down several things. A successful answer produces exactly one store write holding the install key, the app data, any unstored client id and the outbox entry. A refused write leaves `clientIdStored` unset, still sends the report and logs the store failure. A failure answer stores the failure text in that same write and does not store it a second time. With the app key missing, the attribution values are still written. Turning tracking off before the answer arrives stores nothing and sends no report, yet still hands the answer to the host. Finally, a report written to the outbox whose launch died is sent by the next launch.